When a run creates the missing folders on the way to a target, it trusts the names and never checks what is actually on disk. If a folder on the way turns out to be a symbolic link, or one appears between the check and the mkdir (mkdir then reports it as already there), the next folder is created wherever that link leads. In a shared sticky folder, that includes a link owned by another user, which the kernel's rule for such links would refuse. Folder making should enter each folder only as it stands, follow links only as that rule allows, and fail on a file.

Today wholeMakeFolder collects the missing folders by walking up with whole_folderPart, then creates them from the top down. Each is held, then passed to mkdir. On success it goes into set->made. On EEXIST it counts as made by another run and is released with no error. Nothing looks at what stands there. The folder already present above the first missing one is never checked. An EEXIST entry is assumed to be a folder, though it may be a link or a regular file. The next mkdir then goes through whatever is there, so a link planted by another user in a sticky folder gets followed into a folder of its choosing.

Checking the whole target once with the lnk rule before starting would not be enough. The gap is the moment between looking and making, so each step has to be judged after it happens. I will check the existing ancestor with lnkWayFollowed up front. When nothing is missing, that ancestor is the folder itself. After each mkdir, whether it succeeded or hit EEXIST, I will lstat the new entry. A link the rule refuses gives EACCES, the answer the kernel itself would give. A link it follows is stat'ed through, and anything that is not a folder gives ENOTDIR. I considered opening each level with O_NOFOLLOW and making the next one relative to it. That would diverge from the rule in runtime/lnk, which does follow the running user's own links and links owned by the folder's owner. Reusing lnkWayFollowed keeps one rule for "which links are followed" across the project. The rest of the loop stays the same: an entry this run made is still in set->made when entering it fails, so it is removed with the set.

While touching this, whole_folderPart and whole_sameFile should delegate to filFolderPart and filSameFile in runtime/fil. The lnk code now uses the same helpers, and one rule for folder parts keeps the walk and the check consistent. Edge cases: a bare name has an empty folder part, which lnk resolves against "."; the root's folder part is "/"; and a folder found made meanwhile that is a genuine directory must still pass with no error.

The race cannot be reproduced reliably from outside, so I will add a test-only hook, wholeTestMakingFolder, compiled under VLK_TEST_HOOKS. It is called with each folder just before that folder is held and made. A test can then plant a link or a file at exactly that name.

The test should pin down the following. Another owner's link in a 01777 folder is refused with EACCES at any level of the way, and nothing appears where it points. A link owned by the running user is followed. A planted regular file fails with ENOTDIR. Giving a link another owner needs lchown, so the test skips unless it runs as root. Callers of cpars and the lnk API change in step and probably need their own look.